The text commands that act once on a message box without waiting (TextClr, CallHist, FormatHist) have their own one-off template class. The rest of the one-shot commands do not. This duplicates machinery and makes the command table harder to read. They should fit the common pattern, with their behaviour unchanged.

Today codes 28, 29 and 58 are built from a dedicated template, TComOnMessageBox<Code>, which only derives from TCoded<Code> and declares Execute. That is the same job TComOnComponent<Code> already does for other one-shot commands such as TComMediaPlay and TComPropMotion. The maker table in this file also refers to these three by the raw template with trailing comments ("28 TextClr"). Every other slot uses a named alias.

My plan is to drop the extra template and specialise TComOnComponent<28>, <29> and <58>::Execute in the text-commands source. I will keep the aliases TComTextClr, TComCallHist and TComFormatHist pointing at TComOnComponent, and make the table use those aliases. The bodies stay as they are. TextClr empties the box and sets read-mark mode 0. CallHist does nothing on an empty range and otherwise raises the viewer-not-built error. FormatHist always raises that error.

One thing needs a look: the explicit specialisations for these codes must be declared before any use of them, or the generic Execute would be instantiated for them instead. A test should build each of codes 28, 29 and 58 through the makers and check that each one is the right type and behaves the same as before.